The fuzz harness lets a single input generate many large records. Each record can be up to 32764 bytes and the count is chosen by the input, so some runs take far longer than they should. Cap the total record bytes per run so every run stays quick, and keep the input format unchanged.

Today the loop in LLVMFuzzerTestOneInput reads a shape byte per record. It derives a length from it, optionally using a second byte, doubling it, and clamping it at 32764, then fills a Bytes of that length by cycling through the input. Each record is clamped, but the total is not. With n records the run can allocate and fill roughly n times 32764 bytes. The downstream code then processes all of it, which slows the fuzzer and can lead to timeouts that are not real bugs.

I'll keep a running budget of 1 << 15 bytes for all records together. I clamp each length to whatever remains and subtract it. This keeps the shape decoding and the input format the same, so existing corpus entries still parse the same way up to the point where the budget runs out. After that, later records come out empty instead of being dropped, so the record count is unchanged. Zero-length records are probably worth exercising anyway. Clamping before the subtraction means the budget can never underflow. A test should check that the total record size never exceeds the budget, and that small inputs produce the same records as before.